The fuzzer finds integer overflows when EMF text records carry extreme values. A font width near INT32_MAX overflows an int while the stretch is worked out, and an INT32_MIN height would overflow in the absolute value. Byte counts for the string and the advances can also wrap in 32 bits. Such input must render without arithmetic overflow, and ordinary text must look the same as before.

In Canvas::text, std::abs(font.height) on INT32_MIN is undefined, and 100 * font.width * scaleX is evaluated left to right, so 100 * font.width overflows in int before scaleX turns it into a double. I do the arithmetic in double instead: abs of double(font.height), and 100.0 * font.width. I clamp the stretch as a double to 1..4000 before lround and the int conversion, because the clamped value must still fit an int. I also keep the stretch only when it is finite and natural is positive. A test should cover three cases: a width of INT32_MAX with a normal height still draws ink, while a height of INT32_MIN, and INT32_MAX for both height and width, draw none and do not trip any sanitizer.

In playText, recordPart takes its size as uint32_t, and count * 2 or count * 4 is computed in uint32_t. For a large enough count this wraps to a small size, and recordPart can then return a short slice. The later equality checks probably reject that slice. Still, I widen the size parameter to qint64 and compute the products as qint64(count) so nothing wraps. The existing bounds check, qint64(offset) + size against record.size(), then sees the true length.